The per-quality run-ahead and stopping limits for statistics sampling are hard-coded in a switch inside the WalkStatistics constructor. Other code that needs to agree on how far sampling reaches for a given quality cannot reuse them without copying the table. I want one shared definition of these limits, so that callers cannot drift apart and the table can be tested on its own.

Today the WalkStatistics constructor switches on quality. Quality 0 sets ahead_groups_ and ahead_pairs_ to 2, last_pair_ to n - 3 and last_group_ to groups - 4. Quality 1 sets ahead_groups_ to 1 and ahead_pairs_ to 2, with n - 3 and groups - 3. Quality 2 sets both to 1, with n - 2 and groups - 2. Every other value, including 3 and anything outside 0..3 where on_ is false anyway, falls into the default: zero run-ahead, n - 1 and groups - 1. I'm moving this table into a sample_reach(quality, n, groups) helper in bayer/statistics_reach.h that returns a SampleReach, and the constructor just copies its four fields. I prefer a free function that returns a small struct over a static method on this templated class, because other code can use it without instantiating kGroup.

The helper has to keep the default branch exactly, because out-of-range qualities still reach it. Other places that hold their own copy of these numbers probably should call the helper too, and that needs a look. A test should check all four fields for qualities 0 to 3 and for one out-of-range value against the old table, using small n and groups.